Reading records through a data cursor is slow on memory-resident tables. Each slot read takes a buffer from the record cache, fills it and its neighbours, copies it out and hands it back, even though index-order walks and seeks seldom come back to the same slots. Slot reads should cost about one copy. They must still return exactly the bytes the cache would show, and reads from other files must behave as before.

Today TDataCursor::TState::ReadSlot checks the slot number and then calls dataFile->GetRecord. It copies RecordSize bytes out of the held TRecord and then calls PutRecord. For a memory file that round trip through the cache is several times the cost of the copy itself. The data file needs a reader that keeps nothing. TDataFile::CopyRecord will raise kRecordBuffersCorrupt for a slot outside 1 .. NextRecordNumber-1, just as GetRecord does. It cannot simply read the file, because a cached buffer may hold changes not yet written. So when FindCached finds the slot, I copy from that buffer. When the file is not InMemory, I keep the GetRecord/PutRecord route. Only an uncached slot in a memory file goes straight to the file. It goes through OnBeforeRead and then ReadAt at SlotOffset. Afterwards I stamp the slot number into active records with PutRecordNo, as a read into the cache does.

Tests should pin down three things. A dirty cached slot must read identically through CopyRecord and GetRecord. An active record read straight from the file must carry its own number. Out-of-range numbers must raise. On the cursor side, I add a window of 16 slots that is filled with ReadRecords on ascending walks and keyed to the table's ChangeStamp. I reset it in OpenCursor, because a table recreated under the same name counts its changes again from the start. Seeks and non-memory files fall back to CopyRecord.